Every new FAQ starts out generating its pages into the same default output folder. With more than one FAQ, generating one overwrites the other's faq.html, answer pages and the rest. Each FAQ added from now on should get a folder of its own, named after the FAQ, inside the default output folder. That folder should be stored as the FAQ's Directory setting, so `get` shows it and generate writes there. Backups and snapshots record whatever the FAQ's key holds, so the backup command tests must expect the new setting in saved snapshots.

Adding a FAQ is going to write a Directory value into its key: the application's output folder plus the FAQ's name and a trailing slash. The backup command tests compare snapshot text byte for byte, so they will fail as soon as that value exists. In SnapshotsOfTheKeyInForceOrOfAnyKey, the FAQ key holds only FontSizeint=-1 and the --test key T holds nothing. In the Windows-1252 test, the Café key holds only Titlestr. Each of these now also carries a Directorystr line.

I'll put the expected folder line for FAQ into one local string. It is used twice: the whole-app snapshot, and the single-key block that the faq.cfg append check repeats. Building it once keeps those expectations in step. In the snapshots the Directorystr line comes before FontSizeint and Titlestr. That matches alphabetical order, and it also matches the order in which the values are written, since Directory is set at add time. I expect the writer preserves one of those orders, but I should confirm which before depending on it. The test FAQ under --test still resolves to app_dir + "T/", which suggests both keys share the same output root. I'll write the expectation that way and check it against how the test context sets up its folders.

The Café name matters as an edge case. The folder line must carry the raw Windows-1252 byte \xE9, exactly as the key name does, followed by a forward slash and CRLF. Folder names built from FAQ names also need characters that files cannot hold replaced. That belongs to the catalogue tests rather than here, but it means a folder name may not always match the FAQ name verbatim. I'll keep these backup tests to plain names plus the one accented case.

Elsewhere, the catalogue and CLI tests need the Directory value and the generate output path to move into the per-FAQ folder. Restore also needs a look. A FAQ's pages now live in a subfolder, and a backup set should bring back only the documents its catalogue names, not anything else sitting in the set's folder. The tests here should pin down the exact snapshot text, including the new Directory line, and check that the append behaviour still doubles the full block.